Text read as Shift-JIS that keeps second byte forms (such as the NEC "≒" at 0x8790) behaves badly around the clipboard and on screen. Copying it hands other programs private-use code points instead of the character. Pasting back into the editor loses the second form. Such a pair is drawn as a reverse-colour box, which is hard to read. A large paste is slow, and a 0x00 in it cuts the text short. Typing over a selection when the text is at its size limit deletes the selection but inserts nothing. A save should also be able to write these pairs in their standard form.

Today ShowHeldPairsAsMarkers gives every held pair a representation. Because Scintilla draws a representation as a blob, a pair that code page 932 reads as a real character shows as that character inside a reverse-colour box. The box is there to set it apart from the look-alike standard form (0x81E0), but it makes ordinary reading harder. I want those pairs drawn as the plain character with only a faint mark under it, through SCI_SETREPRESENTATIONAPPEARANCE with SC_REPRESENTATION_MARKED. Empty cells, which have no character, keep their two-byte box. For that I need to know, per pair, whether it has a character, so the cached list becomes a small struct with a flag in place of a string pair.

The clipboard problem comes from QsciScintilla's default toMimeData, which puts the control's UTF-8 on the clipboard as it is, private-use code points included. I'll override toMimeData. When the text holds pairs and the file is not UTF-8, the plain text gets ShiftJisCodec::StandardText, so other programs see real characters. The raw text goes beside it in a format of our own, kHeldTextFormat. In fromMimeData I only take that held text when its standard form still equals the plain text next to it. If another program rewrote the clipboard, the held copy is stale and the plain text wins. Text from elsewhere then pastes as characters that save in standard form, the same as typed text. Checking for a UTF-8 file first keeps those documents on the base behaviour.

PastePlainText currently reads QClipboard::text() and runs WithEnterLineEnds on a QString. That path bypasses the mime override, goes through UTF-16, and replace() makes several passes. The result then goes through SCI_REPLACESEL, which takes a NUL-terminated string, so a 0x00 in the paste cuts everything after it. I'll read the clipboard through fromMimeData so the held form survives. WithEnterLineEnds becomes a single scan over UTF-8 bytes that copies runs and writes the Enter ending for each CR LF, CR or LF. A new ReplaceSelection(std::string_view) goes through ReplaceRange, which takes a length, then moves the caret to start plus the inserted size with SCI_GOTOPOS so it ends up where a normal replacement leaves it. The QString overload just forwards to it.

Typing is a separate gap. QsciScintilla's keyPressEvent deletes the selection before it finds there is no room for the character, so the edit is left half done. I'll override keyPressEvent. When the key produces printable text with no Control, Alt or Meta, the control is writable, and HasRoomFor refuses, I accept the event and stop. HasRoomFor tells the user, and the selection stays.

For saving, ShiftJisText and ShiftJisPieces take a HeldPairs argument that defaults to AsRead and pass it to every EncodeInto call, including both sides of a preedit and each piece. The codec's standard table maps each duplicate pair to its character's entry. The header also needs the new declarations and the format constant.

Tests should pin down several things. Copying a held 0x8790 yields the standard character as plain text and the held text in the custom format, and pasting it back keeps the held code point. Changed plain text next to stale held data makes the paste use the plain text. Line-ending conversion handles CR LF, a lone CR, CR at the very end and LF under each EOL mode. A 0x00 inside a paste is kept and the caret lands after the insert. Typing over a selection at the size limit leaves the text unchanged. A Standard encode writes 0x81E0 where AsRead writes 0x8790.